The UI sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Includes are not in alphabetical order; in this file "document/autorecovery.h" sits after the graph headers. One file even includes the same header twice. Every edit therefore produces whitespace noise in review, and contributors cannot tell which style to follow. I want the main window sources and their sibling UI files brought into one consistent layout that a formatter can reproduce and check. Behaviour must not change.

I'm starting from the main window code. In createPanes and wireGraph, connect calls that spill over are aligned under the open parenthesis. refreshMemoryGauge splits the ternary that picks the warning colour across three deeply indented lines. updateTitle breaks its ternary before the question mark and colon. The initializer list in onAllowUserInteraction is aligned under its opening brace. The include block is mostly alphabetical, but "document/autorecovery.h" comes after the graph headers. None of this is wrong for the compiler. It just doesn't match one rule, and the sibling files each drift in their own way.

The root cause is that the tree has no single agreed rule for continuation indentation and include order, so hand formatting and different tool settings have mixed. I want one style: a fixed continuation indent instead of bracket alignment, long expressions packed onto as few lines as the column limit allows, a break before the assignment when a declaration with a ternary is too long, and includes sorted within their block. I'll probably drive this from a formatter configuration so it can be re-run and checked. I won't hand-edit each spot, because hand edits would drift again.

I could fix only the include order and leave the indentation alone, or the other way round. But a partial pass would still leave the formatter and the code disagreeing, so I'm doing both in every affected file. That covers the document-commands part of the main window, the dialogs file, and the action pane. In the dialogs file the duplicate "graph/node.h" include goes away as part of the same sort. Re-sorting the headers moves "document/autorecovery.h" up between the core and graph headers, and in the document-commands file it puts "batch/commandlinerun.h" first. That is only safe if each header is self-contained. I believe they are, but a full build is what confirms that no header relied on something included before it.

I'll watch a few spots for meaning. The qOverload<>(&QWidget::update) argument only moves, so it still resolves to the parameterless overload. The lambdas in wireGraph keep the same bodies and timeouts; only their indentation changes. The memory gauge ternary collapses onto one continuation line but keeps the same condition, colour string and empty-string fallback. The title keeps its "Untitled" fallback and the "%1[*] - Varnix" pattern. In onAllowUserInteraction the loop still visits &Undo, &Redo, &Delete, Cu&t and &Paste and disables each one. Multi-line string literals elsewhere, like the newer-release warning in loadFrom, are rewrapped but not split differently, so the message text stays the same.

Other files in the project probably have the same inconsistencies and still need a look, since leaving some unformatted would defeat the point. Where the column limit forces an odd break, I'll accept the formatter's output rather than fight it. An example is the stylesheet call in the action pane that now wraps its QStringLiteral argument. Consistency matters more here than how any single line looks.

There is no new behaviour to test. The check is that the project builds cleanly with the reordered includes, and that the existing tests still pass unchanged. Running the formatter in check mode over the touched files should then report no differences, which pins down that the layout is reproducible. If that check can run in CI, it would stop the two styles from mixing again.